The table-kind registry and the type-record registry each contain their own copy of the same machinery. Each has a mutex-guarded name map and an insertion-ordered list. Each asserts on a conflicting name, looks up by name, and lists entries in order. The two copies can drift apart. Factor the shared behaviour into one reusable piece so every name-keyed registry behaves identically, with lookup, ordering and duplicate-detection semantics unchanged.

Right now registry() keeps a function-local static Registry holding a std::mutex, a std::map keyed by std::string with transparent std::less<>, and an inOrder vector. Registering locks the mutex and emplaces the value type name. If the name is already taken, it asserts that the same pointer holds it, with the message "another table kind holds this value type", and returns without appending. Otherwise it appends to inOrder. tableKind does a locked find, and tableKinds returns a locked copy of inOrder. The KilnType registry is the same code with a different assert message, plus one extra step: it sets registered_ only on a fresh insert.

I'll use a templated Kiln::NameRegistry that both registries share. Its add takes the name, the pointer, the assert message, and an optional callback that runs only when the entry is new; that covers registered_ without special-casing KilnType. It must keep working under static-initialisation order, so each caller still reaches it through a function-local static and not a namespace-scope object. Re-registering the same pointer must stay a silent no-op that doesn't duplicate the ordered list.

Tests should cover several things. Lookup of an unknown name returns nullptr. Order follows registration. Registering the same kind twice leaves one entry. A conflicting pointer trips the assert. For KilnType, registered_ becomes true only on first insertion.